The probe page's "quit" action always ends the session with the fixed message "Bye <b>now</b>", so tests cannot check how a caller-supplied termination message is shown. The page should let a submitted text replace that message. It should also offer an action that ends the session with a given message and then redirects to a given target, so the two can be exercised together.

Today ProcessSubmit handles "terminate" with no message, "quit" with the hard-coded "Bye <b>now</b>", and "redirect" with a fixed URL. Nothing lets a test pass its own termination text, and nothing combines a message with a redirect. I make "quit" use params.value("text") when params.contains("text"), and fall back to the old string otherwise. Existing callers of "quit" that send no text keep the same behaviour. I check contains rather than emptiness so that an explicitly empty text is passed through as given.

For the combined case I add a "leave" action. It calls session->Terminate with the text and then TerminateAndRedirect with the "to" parameter, all in one submit. That call order matters, and a test should pin it down: what is finally shown, and whether the redirect wins over the message. Tests should also cover "quit" both with and without text, including markup in the text.